Building quoted UTF-16 strings and hex colours in the serialized output appends to a std::string one byte at a time. For long text each character costs several individual appends, each checking capacity and possibly growing the buffer. This is slow in a path that runs over every string written out. I want quoting and hex formatting to write their bytes straight into reserved storage, with the serialized bytes unchanged: the same escapes, the same UTF-8 and the same "0x"-prefixed eight-digit colours.

Today AppendUtf8 takes a std::string and calls += once for each of the one to four bytes of a character. AppendHexDigits does the same per digit, and AppendQuoted stacks these per-byte appends on top of per-character escapes. Every += is a separate size check and possible reallocation. The encoding itself is fine. What costs time is the destination type, so I'll keep the bit logic and only change where the bytes go.

I'll turn the helpers into pointer writers. WriteUtf8 and WriteHexDigits each take a char* and return the end. That lets a caller either size a buffer once and fill it, or write into a small local array and append it in one go. I'm not adding a reserve() to the existing appends, because that still pays the per-byte check. A string-based overload alongside the pointer one would just duplicate the encoder. The header has to say how much room a character needs, so I'll publish the four-byte bound as a constant next to the declaration.

In Utf16ToUtf8, each character goes into a local array of that size and is appended as a range. Lone surrogates are still replaced with U+FFFD before encoding. AppendHex fills a ten-byte array of "0x" plus eight digits. AppendQuoted is the main caller. It resizes once to the worst case, six bytes per unit for "\uXXXX" plus two quotes, writes in place, then shrinks to the actual end. This bound holds because a surrogate pair is two units producing four UTF-8 bytes. Other callers of AppendUtf8 still need a look, since its name goes away. A test should pin down the exact output for ASCII, two-, three- and four-byte characters, quotes and backslashes, control characters, 0x7F, lone surrogates and empty text, plus a colour's hex form.